If the settings file cannot be read at start-up (a lock, say), the game runs on the defaults, and the player can still change settings in the menu. When the menu opens later and the file has become readable, the file's contents are loaded and those in-session changes are lost. Changes made while the file was unreadable should survive: the file's settings apply to everything the player did not touch, and the combined result is saved. A file the player changed nothing over should stay byte for byte as it is.

Today `RetrySettingsLoad` just calls `LoadSettings` again when `fileMayBeWritten` is still false. That reads the file into `Config`, so anything the player changed since start-up, such as hiding the ammo counter or nudging a gear speed, is probably overwritten by the file's values. Nothing is saved either, so those changes never reach the file. The cause is that the retry treats the file as the only source of truth, even though the record has been edited in the meantime.

Because the file was unreadable at start-up, `Config` started from `DefaultConfig`. Every setting that now differs from the defaults is therefore one the player changed. Tracking a separate per-setting dirty flag through the menu code would also work, but comparing against the defaults needs nothing new in the menu. The retry does the following. It reads the file text itself, keeps a copy of `Config`, resets to `DefaultConfig`, and applies `LoadSettingsText`. It then walks `SettingsTable` and copies back each entry whose in-force value differs from the default. Entries come in three kinds: binding, switch and gear speed. Speed entries index `GearSpeeds` at `gear - 1`, so I need small helpers to compare and copy each kind. If anything was copied back, the whole record is saved. If the file is now missing, it becomes writable and is saved. If it is still unreadable, nothing happens. An empty `SettingsPath` also returns early.

The header comment on `RetrySettingsLoad` should describe this. Tests should check three things. First, with a symlink blocking the file, the player toggles "Hide Ammo Counter" and raises gear 2. Once a real file appears, its menu key, engine key and gear 1 apply, and the player's `HideAmmoHud=1` and gear 2 value are written. Second, an untouched session leaves a readable file byte for byte. Third, the existing retry test no longer expects "reading writes nothing".